Menus built from a PSD do not always look the way the document does. A state layer's user mask is ignored, so masked-out parts show up on screen. The parts of a button's rectangle that a smaller layer does not cover do not reliably show nothing. Opacity is also rounded differently from how Photoshop shows it. Authors also get no feedback when their layer structure is probably a mistake. Examples are a button with no state layers, several layers in one state, a state name missing its colon, or a group named like a state. I want state pictures to match the document and a list of such warnings.

Today StatePicture calls RenderLayer, copies the token's rectangle out of it, and scales alpha by layer.Opacity with a truncating multiply. The user mask never enters the picture, so anything the author hid with a mask is shown. The pictures are sized to each layer, not to its button, and can be plain kRgb24 when the layer is opaque. They are quantized together by ConvertSetTo8Bit. Afterwards WithTransparentEntry tries to bolt a transparent colour onto the table, and PlaceInRect pads each indexed picture out to the button's union rectangle. The cause of the uncovered-area problem is that the transparency is invented after quantization. When the table already carries alpha but has no zero-alpha entry, a new entry is appended, but transparentIndex still names whatever colour the quantizer chose. The padding then probably paints a visible colour.

I want the transparency to exist before quantization, so the quantizer sees it like any other pixel. Each state picture becomes an ARGB32 bitmap the size of its button's rectangle. The layer's pixels are copied row by row at their offset, and everything else is left at zero alpha. This relies on CBitmap::Create clearing the buffer, which I still need to confirm. The pixels come from RenderLayerAsShown, which combines the layer's alpha with the opacity and the user mask, rounding to nearest. The mask applies only when the mask record is 20 or 36 bytes, the disabled flag 0x02 is clear, and the channel has data. Outside the mask rectangle the mask's DefaultColor applies. With that in place, WithTransparentEntry and the PlaceInRect step go away.

So FinishPage computes each button's union rectangle in the first pass, keeps it in a map, and builds pictures against it. The second pass can then hand the indexed bitmaps straight to SetImage, moving them in the same bog, button, state and layer order they were created in. The two passes must skip exactly the same buttons. Step one skips buttons without layers, and step four also skips those with an empty rectangle. A button only has an empty rectangle when it has no tokens, because tokens with an empty clipped rectangle are dropped earlier, so the running index stays aligned. I also no longer assign the table to each indexed picture by hand. I should check that ConvertSetTo8Bit already gives each output the shared table. The memcpy assumes token.Rect lies inside layer.Rect, which holds if ClippedRect intersects with the layer.

For warnings, BuildMenuFromPsd and FinishPage take an optional vector pointer, and null keeps the old quiet behaviour. FinishPage warns about a button with no N:, S: or A: layers. It also warns about a state with more than one layer, since those play in sequence as an animation. In the layer loop, a non-state layer inside a button whose trimmed name looks like a state without its colon gets a warning. A group named like a state gets one too, because only layers become pictures. WarnAboutStateLayer and LooksLikeStateWithoutColon live in a separate warnings header.

Callers of BuildMenuFromPsd need to pass or ignore the new parameter, and whatever shows warnings to the user must collect them. Making the quantizer handle alpha-bearing, mostly transparent pictures is the job of the new RGBA quantizer elsewhere.

Tests should cover several things. A button with a smaller S: layer than its N: layer must come out with transparent pixels where S: does not reach. A masked layer must lose the masked-out pixels, and a disabled mask must have no effect. Opacity must round to nearest. The first warning text for each case must be pinned, and no warnings must be produced when the pointer is null.